The fixture command keeps its own copy of the progress loop. It runs the estimate or search on a worker thread, redraws a percentage line on standard error, clears that line at the end, and rethrows any failure. The other searches now share one way of taking a stop flag and reporting progress, but the fixture search still has its own separate cancel pointer and its own (done, total) callback. The fixture command should use the same progress display and the same stop-and-progress interface as the rest, with unchanged output and cancellation.

WithProgress in this file does all of the display work itself. When `show` is false it just calls the job. Otherwise it starts a `std::thread`, catches any exception into an `exception_ptr`, and polls an atomic `finished` every 200 ms. Each time it prints "\r[fixture] " followed by the fraction as a percent and some trailing spaces. After joining it blanks 40 columns and rethrows. This is generic code, and a shared ProgressDisplay now exists, so I'll hand the work to `ProgressDisplay::Run`. I pass it `show`, a line builder that gives the same text as before, a width of 40, and the job. The builder ignores its double argument and reads `fraction` itself, because `Search` stores into that atomic. I'm assuming Run keeps the old contract: no thread when `show` is false, the line cleared at the end, and exceptions rethrown on the caller's thread. I should check that before relying on it.

The second part follows from the FixtureSearch header, which now takes a `SearchControl control` in place of `cancel` and `progress(int,int)`. In `Search` I point `control.stop` at `SignalGuard::stopFlag()`. The progress callback now gets a `SearchProgress` carrying `done` and `total`. I keep the `done / (total + 1)` formula, which keeps the bar from reaching 100% before the final estimate runs. I cast both operands to double explicitly, though the `+ 1` is still done in the integer type of `total` before its cast.

The header says the estimates take their cancel from `control.stop` unless `finalEstimate` has its own flag. That means `EstimateOptionsOf` probably needs no stop flag of its own here. I'd add a test that a preset stop flag makes `FixtureSearch::Run` report `stopped`, mirroring the PhysicalSearch test. I'd also check that the formatted line and the 40-column clear are still correct.